The test ViewGoneWithWorkQueuedDeliversNothing spawns a helper thread that releases the render gate, then detaches it. That thread can outlive the test and still touch the stack-local `gate` after the test returns. The test should wait for that helper before it finishes, so it runs deterministically.

Today the test starts an anonymous std::thread that sleeps 20 milliseconds and then calls gate.release(), and it detaches that thread right away. The lambda captures `gate` by reference, and `gate` lives on the test's stack. The test ends in a short runFor and an EXPECT. Nothing ties the test's lifetime to the helper's, so the helper may still be running, or about to release, when `gate` is destroyed. That race is fragile and could show up under sanitizers or on loaded machines.

I'll declare a std::thread `releaser` next to `gate`, outside the view's scope, assign the helper to it, and join it right after the scope closes, before thread->flush(). Joining inside the scope would not deadlock either, because the helper only sleeps and then releases the gate, and nothing it does waits on the view's destruction. The fix in RenderThread::async, which holds the state pointer locally in case a task drops the last owner, is a separate concern from this test. The test should still check that no presented report arrives once the view is gone.